Asking for the spread (the 5 % and 95 % SWR per load) on a data set with tens of thousands of loads takes far too much memory. Each worker thread keeps a histogram of |Gamma| in steps of 0.001 for every load, and a summed copy is kept as well, so memory grows with loads times threads and can reach gigabytes on a many-core machine. I want memory for the spread to stay bounded, at about 64 MB, on big data sets. Small data sets should keep the 0.001 resolution, and the result must still bracket each load's nominal SWR closely.

Today every `Worker` in `RunTolerance` allocates `n * kSpreadBins` 32-bit counters when `q.spread` is set, with `kSpreadBins` fixed at 1001. That is 1000 bins of 0.001 in |Gamma| plus a last bin for full reflection and for non-numbers. After the draws, a `sum` vector of the same size adds them up. The memory is therefore about 4 bytes × 1001 × n × (threads + 1). By my arithmetic, 30000 loads on 16 threads comes to around 2 GB, for a result that in the end is only two numbers per load. The cause is simply that the bin count ignores n and the thread count.

I want the resolution to adapt. I will work out how many steps fit in a 64 MB budget across all worker histograms plus the sum: 64 MiB divided by 4 × max(n, 1) × (workers + 1). One is subtracted for the extra full-reflection bin, and the result is clamped between 100 and 1000 steps. Small jobs keep the 0.001 resolution they have now. Large jobs coarsen gradually down to 0.01. I put a floor at 100 because below that the percentile would say too little to be worth reporting. The cost is that past the point where 100 steps no longer fit, memory rises again with n. The 64 MB is a target and not a hard limit, and the header comment should describe it that way.

I considered storing every draw's |Gamma| per load and sorting, the way the worst-SWR percentiles already do. That costs n × draws doubles, which is worse. A single shared histogram with atomic counters would drop the factor for threads, but it adds contention in the hot loop in `EvaluateDraw`. Scaling the bin width is the smallest change and keeps the per-thread layout as it is.

The step count has to reach three places. Each `Worker` gets a `steps` field, so `EvaluateDraw` bins with `g * steps`, capped at `steps - 1`, and sends g ≥ 1 to bin `steps`. A NaN |Gamma|² survives `std::min(g2, 1.0)` as NaN, so `g < 1` is false and it still lands in that last bin, the same as today. The row stride becomes `steps + 1` everywhere: in the worker histograms, in `sum`, and in the pointer offset for each load. `HistogramPercentile` takes `steps` as a parameter. It walks bins 0 through `steps`, returns infinity when the percentile falls in the last bin, and otherwise takes the bin middle as `(b + 0.5) / steps`. Because every worker shares one step count, the element-by-element sum stays valid.

Edge cases: with n = 0, the max with 1 avoids dividing by zero. When the budget is so tight that `fit` is 0, the unsigned subtraction could wrap, so I guard it before clamping. After that the clamp pulls it up to 100. The header comment on `spreadLow`/`spreadHigh` currently promises accuracy "within 0.001", and it needs to say that the step can grow to 0.01 for tens of thousands of loads.

A test should build a set of about 30000 synthetic loads on an existing fixture and set the tolerance to 0 so every draw equals nominal. It should request the spread and check that `spreadLow` has one entry per load. Then, for a sample of loads, it converts both percentile SWRs back to |Gamma| and compares them with the nominal |Gamma| from the stored impedance. Half a bin at the coarsest step is 0.005, so a margin of 0.006 covers it. That pins down both the binning and the midpoint formula at coarse resolution.